Several of the velantroctl test files each carry their own copy of the shell-quoting helper and of the code that runs the tool through a pipe and reads back its exit code and output. The copies have already drifted: buffer sizes differ, one redirects stderr into the output, one discards it, and one uses system instead of a pipe. I want one shared way to run the tool from tests, with each test still choosing what happens to stderr. The tests should keep checking the same exit codes and output as they do today.

In the check test, RunCtl builds a command from the quoted VELANTRO_CTL path, the arguments, and " 2>&1". It opens the command with popen, reads it in 512-byte chunks into a RunResult, and gets exitCode from pclose through WIFEXITED/WEXITSTATUS. If the process did not exit normally, exitCode stays at -1. Quoted wraps text in single quotes and turns each embedded quote into '\''. The curve test has the same code with a 4096-byte buffer and " 2>/dev/null". The PNG test repeats Quoted and calls std::system. The problem is copy-paste, not a bug, but every new tool test would add another copy.

I'll move these into one support header, support/ShellCommand.h. It provides test::ShellQuoted, test::RunShell, and a test::ShellResult that has exitCode and output. RunShell takes the complete command string. Each file keeps a small RunCtl wrapper because each one redirects stderr differently: here it is merged into stdout, the curve test drops it, and the PNG test also clears the display variables and discards all output. A RunCtl that took the redirection as a flag would hide that choice inside the helper, so I prefer a one-line wrapper per file with a comment saying what it captures. Both call sites here switch to ShellResult and ShellQuoted, and the local struct and functions go away.

Edge cases to keep: exitCode must still be -1 when the pipe can't be opened or the child doesn't exit normally. The single-quote escaping must stay exactly as it is so temp paths quote the same way. Output must be read fully regardless of buffer size. The existing assertions cover the behaviour: "ok: 821 parameters\n" with exit 0, and "Data file is corrupted!\n" with exit 1. Both depend on stderr being merged, so they stay as they are.